The hot-water storage dialog for the WW2 page is not yet guarded against layout regressions. Its explanations, including the one about storage loss, must show on every line they need. The storage figures must show whole. The dialog must fit a 1366 x 768 laptop screen with a title bar. This must hold both with and without a buffer storage, so users on small screens see complete, correct text and numbers.

The WW2 page tests already open the dialog through Oeffne with a house value and a buffer flag. They check the losses handed over and what the computation buttons give. Nothing checks that the three explanation texts wrap onto all their lines, or that figures are not clipped. Nothing checks that the whole dialog fits a small screen. Other dialog and wizard tests are gaining the same kind of check through the shared layout_checks helpers, layoutFaults and fitsScreen. Using those here, rather than hand-measuring each label as older tests did, keeps the criteria the same across dialogs.

The test loops over puffer 0 and 1, opening with 60 each time. The storage-loss explanation and the storage figures probably differ between the two cases, so each case needs its own pass. I run QApplication::processEvents before measuring so the layout has settled and the sizes are real. I reset m_dialog at the end of each round so the next open starts fresh. On failure the test reports the collected layout faults, or the dialog's width and height. That needs the layout_checks include and QApplication. The dialog's own layout code may still need adjusting if the test fails.